When the points lie on less than half a circle, the maximum inscribed circle search has no inscribed circle to bound it. On a dense short arc it runs for minutes before reporting not_surrounded. It should settle such input quickly, so callers with large scans are not stalled.

When the points span under half a circle there is no inscribed circle. So maximum_inscribed_circle never finds a candidate whose radius could let it drop squares, and the search subdivides the whole region until it gives up and reports not_surrounded. With thousands of points on the arc that means very many squares, and the search probably does a nearest-point query for each one, which is why it takes so long. The fix is to prune without a bound. A square that lies wholly outside the convex hull of its nearest points cannot hold a surrounded centre, so it can go. I prefer this to a special check for "points on an arc", because it also covers other unsurrounded layouts.

The test puts 10000 points on a 170° arc of radius 20 about an off-origin centre (5, 7). It checks that the kind is not_surrounded and that the call finishes within a generous 20-second limit, so a slow machine still passes but the slow path would fail.